The server tests repeat the same scaffolding in file after file: the ComPtr and UniqueBstr using-declarations, a local Bstr helper, and a small wrapper that loads vrksolauth.dll and its exports. The copies drift apart. For example, one Bstr passes a null pointer straight to SysAllocString. The common test header should provide these once, so every test loads the DLL the same way and fails clearly when it cannot.

Today the shared test header gives HResultEquals, Widen and the HR macros, which sit after the namespace closes. Each test file still brings in its own ComPtr and UniqueBstr using-declarations and its own Bstr helper, and probably includes a separate ServerDll header. ServerLibrary is becoming header-only. It reports the load outcome through Result(): LastErrorResult when LoadLibrary fails, and ERROR_PROC_NOT_FOUND when an export is missing. That lets me build a thin ServerDll on it in this header. Its constructor calls EXPECT_HR(S_OK, Result()) and names the program directory and file. A test that cannot load the DLL then fails with a readable reason instead of failing later with E_UNEXPECTED from a missing export. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor.

EXPECT_HR is now used inside the namespace, so the macros have to move above it. Bstr moves here and maps null to null explicitly, rather than handing null to SysAllocString. The using-declarations move up too. After this, each test file drops its local Bstr and usings, and its ServerDll include. Other fixtures, such as the one that held a SimulatorDll member, still need a look. A test should pin down that a missing DLL or a missing export fails with that message.